Operator seats following the desk through the broker see journal events, object states and acknowledgements, but not the queue of alarms still waiting to be handled. The desk should publish that queue whenever it changes. A seat that connects later should get the current queue at once, and a queue that changes while the broker is away should still reach the broker.

The publisher already tracks connection state. On a new connection, linkStateChanged announces objects, republishes object states and resends pending acks. Acks are kept in memory in m_acks until the broker confirms them, and their ids are reset when the link drops. The waiting-alarm queue has no path out yet. I'll add queueChanged(std::string payload), taking the already-formatted message, so the publisher stays unaware of queue types. It keeps only the latest payload in m_queuePayload. Older versions are superseded, so there is no need for a deque like the one used for acks. The message is published retained on the queue topic under the prefix, so a late subscriber gets the current state without asking.

A flag, m_queueSent, tracks whether that payload went out on the current connection. It is cleared when the link drops and cleared on each change. The new publishQueue is called on connect, and it also runs inside queueChanged. It skips when publishing is off, when not connected, when the flag is already set, or when no payload has been given yet. An empty payload therefore means "unknown" rather than an empty queue, so the formatter must never produce an empty string for an empty queue. I need to check that. The flag is set only if m_link.publish returns a value, so a failed send is retried at the next connect. The desk has to own a shared-queue component that calls queueChanged. Tests should pin down four things: nothing is sent before the first payload, only the latest payload is sent after reconnecting, the retained flag is set, and the queue is resent after a drop.